The long-double relative residual ||b − A·x|| / ||b|| is hand-written again and again: in this solver-findings test, in the shared test helpers and in the fault-checking Solve path. The copies can drift apart. I want one shared residual computation that every test uses.

Right now RelativeResidual in this file loops over the column-major f.A with leading dimension f.n. It sums the squared residual and the squared b in long double, then returns the square root of their ratio. The test helper has the same loop. Solve has a longer copy that also tracks a rounding bound on the terms and whether anything overflows double. The shared LongDoubleResidual in test_systems.h covers all three: it returns sums with bb, terms, finite and a Relative() method. I will also move the demo system generator, DemoLike, onto the shared DemoSystem in test_systems.h.

Here the function keeps its name and signature and just calls the helper with n, A.data(), lda n, b.data() and x.data(). The helper's Relative() has to give the same value as the old sqrt(rr/bb), including the long-double return type, so the values these tests compare do not move. The bb == 0 case is Solve's to handle. Here it keeps the old behaviour, dividing by zero. A test should check that the helper matches a hand calculation on a small system.